The forge result window's success-rate label is still called `Rate`. That breaks the lowerCamel naming the rest of the code is moving to, where the refine state and outcome fields already use `materialPrice`, `classNumber` and `rate`. The label should be renamed to `rate` everywhere it is declared, built, filled, read and tested, so the public members of the window follow one convention and nothing else changes.

The `TDBForm` window declares a public `QLabel* Rate` among its other label pointers. The constructor builds it as the yellow, centred percentage label next to `Label1`, and `costSheet()` reads it into `sheet.rate`. `FillResultWindow` writes `state.rateText` into it, and several tests poke it directly. This file's tests set it to "40" in `FillAsCutter`, expect it to be empty in the design check, and type "4O" into it to check the invalid-float error. The refine code alongside is already switching to `currentLevel`, `targetLevel` and `itemCount`, so `Rate` now stands out. I am renaming only this member. Other capitalised Delphi-style names such as `Label3`, `Type_sign` and `Wear` stay as they are for now.

Because the rename is public, every use has to move together or the build breaks. That covers the header declaration, the constructor, `costSheet`, `FillResultWindow`, this test file and the other GUI test that checks `window->Rate`. Other files may refer to it too, so I still need to search the whole project. The behaviour should not change. The existing assertions pin that down: the empty initial text, the "'4O' is not a valid floating point value" error leaving `summ_price` at "3000", and the attempt count derived from the rate text. No new test is needed beyond those compiling against `rate` and still passing.